When an index entry is checked against its row and that row cannot produce a key for the index (for example, a NULL in a primary-key column), the check aborts with a generic error. That case should be reported like any other mismatched index entry. Real file damage should still be raised as damage.

CheckEntryAgainstRow reads the row's values, either through rows_ or through ReadRow. It then calls MakeKey for real index i. If MakeKey does not return kSkip and the key it builds equals e.key, it returns early. Otherwise it builds the index name and reports the mismatch. The gap is that MakeKey can throw, probably a JetError, when the row holds a NULL in a primary-key column. That escapes as an unrelated failure instead of the specific "entry does not match row" diagnosis. Such a row cannot own that entry, so the right answer is "no match".

I will compute the match inside a try block. A JetError will count as not holding, and the code will fall through to the normal mismatch report. DamagedFile must still propagate, so I catch and rethrow it first. This assumes DamagedFile derives from JetError, which I should confirm. I am not adding a skip or keeping this case silent, because it is a real inconsistency. A test should cover an index entry whose row has a NULL primary-key column and expect the mismatch report naming the logical index. A second test should check that a damaged row still raises DamagedFile.